In the test RunsMoveInBulkAndConvertInBatches, the dispatch hook lambda names its element-count argument `count` and crams the condition and the update onto one long line. Rename the argument to `elements` and split the guarded update into a braced block, so the hook reads clearly and stays within line-length limits. Test behaviour must not change.

The test installs a capture-less lambda as `other.state()->dispatch`. It records the largest element count seen for selectors whose high byte and low byte are both at least 128, then forwards the call to `qvne__dispatch`. The parameter is called `count`. Beside `selector`, `dst` and `src` that name says little, because it is really the number of elements in a batch. The `if` and its assignment also share one overlong line, which makes the condition hard to read.

I'll rename the parameter to `elements` in the signature, the null check, the dereference and the forwarded call. Then I'll move the `largest` update into a braced body on its own line. This is purely cosmetic: the null guard, both `>= 128` comparisons, the `std::max<int64_t>` update and the pass-through to `qvne__dispatch` stay exactly as they are. The lambda captures nothing, so it still converts to the function-pointer type, and `largest` remains a static that is reset before use. Nothing else in the file has to change, and the existing assertions on `largest` keep pinning down the batching behaviour.